Fallible operations report failure in inconsistent ways. Keyword search returns a three-way Outcome and fills a QString out-parameter, while other helpers return a bool with an error pointer. Callers juggle separate error strings. Keyword search should report found, not found, or failed-with-reason in one returned value, like the other fallible helpers.

Right now Keyword::search returns Outcome::Match, NoMatch or Error and writes the engine's message through a QString pointer only on Error. Every caller has to declare a local string, pass its address, and then switch or compare against the enum. The sort planner does this, and so does the benchmark's main. AtomicFile::write, Folders::make_path and StartAtLogin::set_enabled follow the same bool-plus-pointer habit. Since those are moving to a Result type carrying an Error with text, the keyword header should include core/Result.h and search should return Result<bool>. A bool value covers match versus no match, and the error branch carries message_of(result).

Keeping the enum and only bundling the string would leave two shapes of failure in the codebase, so I am dropping Outcome entirely. The planner must treat a failed result as a non-match. In the planner that means logging the keyword error and then skipping the rule when either !ok() or !value(). A test should check three cases: a matching name gives true, a non-matching name gives false, and an exceeded match limit gives an error whose text is the engine's message.